The HTML export of a movie is only the transcript in a <pre>. A reader has no way to tell how long the recording runs or how big it is, and nowhere to jump between annotations. The page should open with a heading that gives the movie's name, its length at normal speed as h:mm:ss, and its size in readable units. Below that, when the movie has annotations, it should list them as chapters, each with its time, linking to the spot in the transcript. Export must still work when the movie is read from a pipe.

Right now `Html::begin` writes the head, the escaped title, the style sheet and an opening <pre>. `put` and `place` fill and flush the held line. `end` flushes what is left, closes any open span, and writes the closing tags. The sink ignores `record_start` and `record_end` entirely, so the writer never learns a record's time or whether it is an annotation. That is the gap. To show a length I need the last record's milliseconds, and to build chapters I need to know where each annotation starts and what text it carries.

The obvious layout puts the heading before the <pre>. I can't do that in one pass, because the length and the chapter list are known only at the end. A piped movie can't be read twice, and I don't want to hold the whole page in memory. So the heading is written after the </pre>. A flex column on body with `order: -1` on header shows it on top. The chapter items build up in a spool, as the header comment describes, and are copied into the page in `end`. `end` now takes the movie's byte size from the caller, because the writer has no other way to know it. `failed()` has to cover the spool and the copy as well as the output.

In the transcript, each annotation gets an empty `<a id="chapter-N">` anchor, so the <pre>'s text stays exactly the transcript's. The anchor has to land where the annotation's line begins. But `place` holds a line of cells and writes it only when it fills. So I pull the "write what is held and restart at zero" step out of `place` into `write_held` and call it before writing the anchor. That means a prompt left on the line goes out ahead of the anchor rather than after it. A carriage return afterwards can then reach back only to the anchor, which matches the existing rule that it returns to the start of what is still held.

The chapter's label is the annotation's own text. `put` sees the shown characters, including the mark that reading puts in front. I count down `reading::kAnnotationMark.size()` characters to skip that mark, and I drop the newline. Everything else goes through `show` and `write_escaped` into the spool, so movie text never becomes markup there either. The list item opens in `record_start` with the anchor link and the clock time, and `record_end` closes it only if a chapter is open. Long items are cut to one line on screen with an ellipsis, but the page keeps the full text.

`clock_time` and `byte_size` fill a small fixed buffer instead of allocating. The time clamps negative milliseconds to zero, drops the milliseconds, and lets the hours take as many digits as they need. The size says "1 byte" and "N bytes" below a thousand. Above that it steps through kB, MB, GB and TB in powers of 1000 and stops at TB, and it truncates to tenths so it never overstates. The title is escaped the same way in the <title> and the <h1>, so I move that into a helper. The nav section appears only when there is at least one chapter.

Tests should pin down several things. The anchors must sit in the expected places within the existing <pre> expectations, including right after a held line. The escaped title must appear in the <h1>. An empty movie must end with the exact heading: length 0:00:00 and size 0 bytes. I want table cases for the time and size edges: 999 ms, 59999 ms, 3600000 ms, -5 ms, 1 byte, and the point where each unit rolls over. Chapter items need their mark stripped and their text escaped. The randomized page checker should now accept empty anchors inside the <pre> and a header after it. Existing callers of `end()` need the size argument.